The check and convert commands only read the source from a named file given with --source or taken from the setup. A script that produces the data on the fly has to write it to a file first and clean up afterwards. I want --source - to read the source from standard input instead, as the run command should too. Findings, the encoding line from check and error messages must then name the input in a way a user understands, never a leftover internal path. Giving a file name, or relying on the setup's own source, must work as it does now.

Today loadSetup reads the DST through OpenDst. When --source is given, it copies that path into setup.SourceFilePath. Otherwise it refuses a setup whose source is "@" or empty with a usage error. Everything after that works from setup.SourceFilePath. RunCheck uses it to label the encoding line and the findings. RunConvert uses it for the findings in strict mode and after the conversion. Any failing status from the conversion is printed as it comes back. A "-" passed today would just be taken as a file literally named "-".

The engine works from a path in the setup, not from a stream. Strict convert also reads the source twice: probeFindings runs first so that nothing is written if there are errors, then the real conversion reads it again. Standard input can be read only once. So I would rather not thread a stream through the engine. I will add a small owner for the source. On "-" it drains standard input into a file it controls and exposes that file's path. For a real file it just passes the path through. After either branch, loadSetup sets setup.SourceFilePath to that path, so the engine and the repeated read in strict mode need no changes. The object must outlive the conversion, because the buffered file has to exist until then. So RunCheck and RunConvert each declare it before calling loadSetup and pass it in by reference.

Naming is the second half. The buffered file's path means nothing to the user. The object therefore offers a name for findings, used for the encoding line and in every PrintFindings call. It also offers a way to rewrite a status so it names the input rather than the internal path. That rewrite wraps the result.status printed by both RunCheck and RunConvert when a conversion stops incomplete. The exit code still comes from the original status, so exit codes do not change. I am leaving the PrintStatus call for the flushed-output failure in RunConvert as it is. That status is about writing the output, and probably never mentions the source.

On edge cases: opening can fail, for example when standard input cannot be read or the named file is not there. In that case loadSetup prints the status and returns kExitUsage, as it does for other bad arguments. When --source is absent, the setup's own path goes through a separate entry point, so the "@" and empty checks keep their meaning. A setup that happens to store "-" is probably best left as a plain path. I need to check that this entry point does not turn it into a read from standard input. In loadSetup the open happens only after OpenDst has succeeded. So a bad DST fails before anything is pulled from the pipe.

Other places need to change too. The run command's settleInputs has to accept the same "-". It has to skip its is_regular_file test for it, and it should read only after the send date is settled. The help text of the source option in both places should mention "-" for standard input.

Tests should pin down several things. Piping a file into convert --source - must give the same output and exit code as naming the file. Check's encoding line and its findings must carry the readable name, not a path under a temporary folder. A conversion that fails midway must print a status without that path. Strict mode must work with input from standard input even though the source is read twice. A setup without a source, and no --source, must still end in the usage error.